The "meter list changed" state today lives as a shared flag on the meter table. Any code can set it, and the first page that reads it also clears it. Because of that, only one consumer can notice a change, and tests have to poke the flag directly. Meter list changes should be announced as an event, so that each interested screen, the archive page included, can track for itself when its view is out of date.

Right now MeterListOps sets m_table.FMeterListChanged after a successful readList, and again in writeCell before it stores the serial and system. FormMain sets the same flag in showEvent. ArchivePage checks it in RxSpeedButton16Click and resets it to false once the check list is rebuilt. Since that reset clears the shared flag, any second reader would miss the change. The page and the table are also tied together by a public field.

I'll give MeterListOps a listChanged signal. It is emitted after a successful read, and in writeCell after the cell data is updated and cellWritten is emitted, so listeners see the new values. A failed read or a failed write emits nothing. The session probably relays this signal as meterListChanged and offers announceMeterListChanged for tests. ArchivePage keeps its own m_meterListStale flag, set from that signal. The FormMain line that sets the flag goes away, which needs a look at whether the archive page starts out stale on its own. Tests should pin down the following: opening the page clears staleness, an announcement during a running reading keeps the rows, and a failed read or write never marks the list stale.